The player window builds its grid only when it is first activated. Some window managers show a new window without activating it until it is clicked, and a switch user cannot click, so the grid stays empty. The grid should be built once the window is first shown, even if it is never activated. Separately, key presses aimed at the menu bar should be left to it while it is being driven from the keyboard.

Right now TPlayerForm::event calls FormActivate only on WindowActivate while FirstActivation is set. FormActivate runs the first rebuild and probably clears FirstActivation. If no activation ever arrives, nothing builds the grid. I also want to catch the first QEvent::Show. A Show arrives before the window is really on screen, so I defer the call with a zero-delay QTimer::singleShot. Then the build runs after the show has finished, and an activation that arrives in the meantime can still do it first. I let QMainWindow::event handle every event before this check. If both Show and WindowActivate fire, FormActivate has to stay idempotent through FirstActivation, or the grid is rebuilt twice. That guard still needs checking. The header comment on FormActivate should mention the showing case.

The test sends a bare QShowEvent to a form that has not been shown. It waits for FirstActivation to clear and expects exactly one rebuild. It then shows the window, waits until it is exposed, and checks that the count is still one, so a later activation adds no rebuild. In eventFilter I also skip key previews whose target is a QMenuBar, so the menu bar can handle its own keyboard steering.